Several screens each repeat the same steps to fetch the shared records and warn the user with a "データ" message when the read reported an error. They also each hand-write the same chain that finds the coloured graph button and redraws its graph. The today panel should stop carrying its own copies and behave exactly as before: one warning on a read error, and the shown graph redrawn.

Today TodayPanel::DISP_TODAY calls records::sharedRecords() itself, shows an Exclamation message titled "データ" if read.error is non-empty, and then uses read.table for unreadableLineCount and summarizeDay. RangeFilterScreen::buildList and RecordListScreen::READ_ICHIRAN copy that block word for word, except that read is not const. I'll have the panel call the shared screen helper in views (views::recordsForScreen(this)), which does the read and the warning and returns the const table pointer. The rest of DISP_TODAY stays unchanged apart from dereferencing that pointer. One thing to check is that the helper still always returns a usable table on error, because the panel dereferences it straight away, just as it did with read.table.

redrawSelectedGraph is an if/else chain that compares each button's backColor to selectedGraphColour() and calls the matching *_Click slot. I'll replace it with platform::selectedButton over m_cmdDay, m_cmdTotal and m_cmdJikan, then click() whatever it returns. The first match wins, in the same order as before, and nothing happens when it returns nullptr. Calling click() instead of the slot directly depends on each button's clicked signal being wired to its cmd*_Click, so that wiring needs a look. A test should select each graph in turn, change data, and confirm the same graph redraws; with no graph selected, nothing should redraw. Another test should feed a bad record file and expect exactly one warning.